The audio model has operations that act on the whole model at once: marking every "changed" flag, and setting the plot rectangle used to draw the EQ curves. Nothing guarantees that these reach all sixteen channels (eight inputs and eight outputs) and both effects, echo and reverb. If one owner is skipped, its EQ bands are not resent after a full sync, or its curve is drawn at the wrong height. I want every owner covered, but the effects' EQ-enable flag must stay untouched by the whole-model flag write. This should be pinned down so a later edit cannot quietly drop an owner.

The model holds input and output channel data plus echo and reverb effect data. Each of them owns EQ bands with per-band "changed" flags, an EQ-enable changed flag and a curve base row. SetAllChangedFlags and SetPlotRect are meant to fan out to all of them. I still need to check whether both functions really visit the echo and reverb objects and not only the channel arrays. Either way, I want a test that enumerates every owner, so that adding or forgetting one is caught. The effects' EQ-enable flag is the one field the whole-model write deliberately leaves alone, so the test has to assert that exception explicitly.

The owners are different classes that share method names: GetEqEnableChanged, GetBandCount, GetBand and GetCurveBase. A generic lambda taking auto* lets one check run across InData, OutData, Echo and Reverb without a common base class. A small helper lambda walks all eight indices and both effects, and passes in the EQ flag each kind should have. I seed the echo and reverb EQ-enable flags with 7, a value the write never produces, so an accidental overwrite to 0 or 1 shows up. Running the write with 1 and then 0 catches both "never set" and "never cleared". I also check one effect-specific flag each, delay on echo and room size on reverb, to confirm the effect's own parameters are swept. SCOPED_TRACE on the index and value keeps failures readable. The test needs the echo, reverb and filter headers.

For the curve base, 0 dB sits 120 px down a 360 px plot, or 60 px down a 180 px one, and the curve adds a 10 px top margin. The expected rows are therefore 130 and 70. Testing two heights shows the base tracks the rectangle rather than a constant. The structured-binding base has to be captured as base = base, because a lambda cannot capture a structured binding directly in C++17.